The fuel-customer tests don't match the project's formatting style, and neither do several of the fuel sources they exercise. Running the formatter over them rewrites lines, so any real edit picks up unrelated whitespace churn and reviews get noisy. I'd like the customer record and file tests brought into the house style, together with the fuel customer header, the client form code and the fuel command code. The formatter should have nothing left to change in them. Behaviour, test cases, expected messages and field names must stay exactly as they are.

The test file exercises the customer record layout, the order of the form's refusals, renumbering and the next free number. It includes "reports/fuel_customer.h" in the middle of the project include block, alphabetically after the client form header. Some table rows in it were hand-packed in a way the formatter would undo. The offset table for FieldsLandAtTheirOffsets has uneven padding after the {84, "S"} entry. Several refusal cases in RefusalsComeInOrderAndNameTheField put two statements inside a one-line lambda, such as setting the number to "-1" and blanking the last name, or turning on water_heater and setting heater_gallons. The formatter won't keep those on one line.

The root cause is that these files don't match what the formatter produces. Nothing is broken functionally. The cost is churn: the next person who formats on save produces a large unrelated diff. The fix is to apply the style the formatter expects, not to change what any test asserts.

The file under test is mainly about the customer record, so its own header goes first, in a group by itself, ahead of gtest and the standard headers. That is the usual main-include rule, and it probably matches the formatter's include configuration. A useful side effect is that the header must now compile without help from earlier includes. If it secretly relies on something pulled in before it, the build will say so, and I'd fix that in the header rather than reorder the test again. The multi-statement lambdas get expanded one statement per line. The case name, the field key ("number", "last-name", "heater-gallons") and the expected message for each case stay as they are, so the order of refusals the test pins down is untouched. I'm not hand-tuning the alignment of the offset table. I let the formatter decide it, because hand alignment is exactly what drifted.

The same pass reaches the files these tests touch. In the customer header, the trailing offset comments on FuelCustomerRecord get realigned; the fields and their offsets don't change, and the static_assert on little-endian stays. In the client form code, the one-line if/else chains in FuelClientForm::Set and in the digit loop of CheckFuelClientForm get split across lines. The long reading refusal wraps, and the SaveFuelClient signature and its CustomerExists lambda are reflowed. In the fuel command code, the argument parser's value handling and ApplyFields get their if/else split. The Show rows are reformatted one per line, and the empty-list printf call is rewrapped without changing the message text. I'll check the reformatted code for any place where splitting an unbraced if/else could rebind an else. Where an else is followed by a braced block, as with the water-heater key, the structure has to read the same afterwards.

No new test is needed, since nothing observable changes. The existing tests are the check that behaviour is preserved. The record offsets, the little-endian byte checks, every refusal message and the field each one names should all still pass unmodified. The remaining check is that running the formatter over these files now leaves them unchanged.